The test that spooled summary files match the summary held whole covers only a few small samples. It misses samples that run past the spool's read buffer and column orders that change between samples. It also misses a column first seen late whose name needs quoting, and fields of many lengths. Speeding up the writer could silently change the CSV or JSON bytes, and the test should catch that.

Today the test adds a handful of records to both the expected Summary and SummaryFiles, finishes, and compares the CSV (and JSON) bytes. I am reworking the writer's hot paths. Column lookup now first checks where the previous sample had the k-th cell. The spool reader now appends and reads a length word straight from its buffer when it fits. The CSV writer now keeps spans into one string. A few small samples never reach any of these edges, so I am extending the same test rather than writing a new one: the held-whole Summary stays the reference.

I add 3000 deterministic samples, which is probably well past one spool block, so reads should straddle refills. Every third sample swaps "status" and "x", so the per-position guess misses and has to fall back. After sample 2000, every seventh sample gets a column with a comma in its name, so the header quoting is checked. Field text runs from 0 to 300 bytes, which includes the empty field.